The web login brake counts failures only after a password check has finished. When many logins with wrong credentials arrive from one address at the same moment, they all pass the block test before any failure is recorded. All of them get a full password check, far more than the brake allows one at a time. Wrong logins from many addresses can also run enough costly checks together to use every core, and each failure writes its own log line. Logins sent all at once should get no more checks than logins sent one after another. Only a few password checks should run at any moment, and failed-login logging should stay bounded per minute.

Today obalPrihlasenim asks brzda.Zablokovane for the address, reads BasicAuth, runs OverPrihlasenie, and only then calls Zlyhalo or Uspech. Between the block test and Zlyhalo nothing is held, so every concurrent request sees the same old failure count and proceeds. Each failure also logs a "Zle prihlasenie do webu" line unconditionally.

I want the decision and a reservation to happen together under mu_. Holding mu_ across the whole password check would be simpler, but it would put every address behind one slow hash. Instead a new Vyhrad counts the checks still running per address in vyhradene_ and treats them as failures to come. An address may have as many running checks as it has free failures left (volnePokusy minus pokusov), and at least one once the brake has struck. Any further request waits on a condition variable until one ends, then re-tests. The clock is passed as a function because time moves while a request waits. To reuse the block test inside the held lock, Zablokovane's body moves into ZablokovaneBezZamku. Every reservation must end, or waiters hang, so Zlyhalo and Uspech both release it and notify. Requests without credentials still use plain Zablokovane and reserve nothing.

For the load across addresses, Over wraps the check in a counting semaphore of maxSucasnychOvereni (3). It records the highest concurrency for tests and releases through a destructor so that an exception cannot leak a slot. Logging gets ZapisatRiadok under its own mutex. It allows riadkovLoguZaMinutu (5) lines per minute-long window. When a new window opens it hands back how many lines the previous one skipped, so the caller can write one summing line. The handler has to call this before logging. I also still need to look at how the Host check added alongside fits into the handler chain.

Tests should send 50 parallel wrong logins from one address with the clock standing still. They should expect exactly 3 answers of 401 and the rest 429, exactly 3 failure log lines including "(3. pokus po sebe)", and no fourth. A second test uses many addresses with a slow hash and moving time. It should check that the highest concurrency stays at most maxSucasnychOvereni and that log lines beyond the per-minute limit are summed.